Each boss attack is a bare function declared in a per-stage header. Its kind, HP and time limit are kept somewhere else. I want each attack's file to carry those values next to its routine. That way an attack is self-describing and can be listed or tuned in one place, without cross-referencing stage headers.

Right now atk_sine_wave_familiars is a public free function declared through boss/attacks/stage2/attacks.h. It opens the boss with open_after(0) and steps sine_wave_familiars_step with the table row picked by difficulty_row(). Nothing in this file says how much HP the attack has, how long it lasts, or what kind it is. That metadata lives apart from the routine, so it is easy for the two to drift out of sync.

I'll make the routine a file-local static function and export a const attack_t under the old name atk_sine_wave_familiars. It is marked ATTACK_NORMAL_SHARED, with hp 99000, time 2700, and the routine pointer. The include moves from the stage header to boss/attack.h. Keeping the old name as the exported object means the call sites become table lookups instead of function calls. I'm doing the same to every attack file, including the big-rings sibling, which gets hp 105500 and the same time of 2700.

The extern on the const definition matters: in C++ a namespace-scope const has internal linkage by default, and other files need to link against this object. Callers and the stage headers still need a look so they use the struct. A test should check that the descriptor's hp, time and routine are wired up correctly and that the attack still runs.